The settings dialog class is still called TFrmConfig, an unclear prefixed name that does not say what it is. It should carry a plain descriptive name, and the dialog tests should use that name, so the code reads clearly. Behaviour must stay exactly the same.

The settings dialog is declared as class TFrmConfig. Its constructor takes a TemplateStore, a SoundPlayer and the config file path. I am renaming it to ConfigDialog, which says what it is, in line with the other renames going on now: the main controller class becomes NotesController, the note window class becomes NoteWindow, and TTzOnlyOne becomes SingleInstance. This is a pure rename. I am not adding a typedef or alias for the old name, because keeping both names would only keep the confusion going.

The rename has to reach the header and its comment, the constructor, SelectPage and the button handlers. It also has to reach the connect calls that take member pointers, the page builders for preferences and reminders, and the FillConfigDialog and WriteConfigDialog helpers with their Switches list. In this test file, the fixture member and the large-font layout test both build the dialog by the old name, so they change too. The existing tests already cover the pages, captions and layout, so passing them unchanged is the check. No new test is needed.